The simulated scanner can be told to delay, go silent or power off, but it cannot reject one particular command. Without that, nobody can check how the client handles an ERR reply to a given command. I want a command-line way to name commands, matched exactly as sent, that the simulator always answers with ERR.

Right now main builds a Faults struct from options such as delay-every, silent-after and poweroff-after. LinkSession::handleLine then passes each line to scanner_->handle, so any ERR comes only from the scanner model itself. To force an error on a command the model accepts, I'd have to edit the model. I'll add a repeatable "error-on" option and fill a QStringList in Faults from p.values. handleLine will check the incoming line against that list before asking the scanner. This keeps the behaviour with the other fault injection and leaves the scanner model alone. The match is exact, converted with QString::fromLatin1, so a user has to give the command as it goes over the wire, including any arguments.

A matched line never reaches the scanner, so the scanner's state does not change. The ERR reply should still count in replies_, so the counter-based faults keep their meaning. I'm also correcting the hold-time rule in Scanner to "int:0:255". A test should pin down three things: the exact command gets ERR, a command with different arguments gets a normal reply, and the state stays unchanged after an ERR.